The test case tables in the virtual-drive firmware-table tests do not match the project's formatting rules. In `EveryFamilyHasItsFirmware`, several `Case` rows are packed onto each line, which makes them hard to scan and compare. The tests should pass the project's automatic formatter unchanged, so that formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The `cases` array in `EveryFamilyHasItsFirmware` currently packs two or three `Case` initialisers onto each line: family, version, two booleans and a sub-type. When the formatter runs with table alignment, it wants one row per line with the columns lined up, and the other test files are being brought into the same shape. So I give each family/version pair its own line and pad the fields so the booleans and the sub-type sit in columns. The values stay exactly as they are. There are still eight entries, with the same families A, AW, AB, A+ and B and the same expected flags and sub-types, so the loop and its `SCOPED_TRACE` behave identically.

`ParserRefusesBrokenTables` is a different case. Its rows pair a description with a concatenated table string (`head + "..."`) and an expected error fragment. Some rows already wrap, such as the "no version" one. Aligning these would either push lines very wide or break the strings in awkward places. I fence that array with clang-format off/on markers so it keeps its current hand-made layout. No test logic changes. The existing tests themselves are the check for this, and the only new check is that the formatter leaves the file untouched.